When a settings file is rewritten just after a save, or just after a read, and keeps the same size and timestamp, the reader cannot trust its cached version and has to read the file again every time. Bytes edited in place without changing size or time must still be picked up. Freshly saved settings should be reused without rereading while nothing has actually touched the file.

Right now `read()` returns the cached snapshot only when it is `trusted`. That means the identity matches, the size matches the content, and `changedTooLately` is false. A file written moments ago is never trusted, so every read right after a save compares the bytes again. Raising the timestamp threshold would not help: an in-place edit of the same size inside the same time stamp is invisible to identity checks. That is exactly the case the new test builds.

A file change watch fills the gap. `remember` starts one on the first save, so runs that never save pay nothing, and restarts it if it has ended. The watch is marked before the bytes are read, so a change during the read is still reported. A snapshot flagged `watched` is served while `unchangedSinceMark()` holds, and only when the sizes agree.

There are edge cases. Symlinks are excluded because the watch sees only the name in its folder, so `watchUsable` checks `identifyFile` without following links. Systems that provide no watch fall back to the old path.

The test should rewrite the file after a save, keep the size and timestamp, and expect the edit to be seen. It should do this twice with different edits, restoring the original after each.